When a query fails, the program writes a log whose name carries the date and time to the second. If several failures land in the same second, each log overwrites the one before, so evidence is lost. The log file should always be new: it must never replace an existing file or write through a link planted at that name, and it should get a numbered name (…_SQL_2.LOG, …_SQL_3.LOG) instead. If the disk fills up mid-write, no partial log should stay behind. When a log folder cannot be created, the error should give the real first reason, such as a read-only file system.

Today the text writer, GravaArquivoTexto, truncates and replaces whatever sits at the given name; its existing test pins exactly that. It goes through QFile in writeBytes. The query-failure log probably uses it with a timestamped name, so two failures in the same second share a name and the second erases the first. A QFile open also follows a symbolic link at that name into whatever it points to. And on a full disk the truncated file stays where it is.

I want a separate writer for logs that only ever creates a file: GravaArquivoTextoNovo, which returns the name it actually used, or an empty string on failure. Checking QFileInfo::exists first and then writing is not enough. There is a window between the check and the write, and exists follows links, so a dangling link looks free even though writing through it would create the target. So I go to POSIX open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. EEXIST then covers plain files, links to files and dangling links alike. On EEXIST the writer tries numberedName, which puts "_n" before the extension, or at the end when there is none. The attempts are bounded at 10000, far more than can happen in one second.

Writing goes through a small loop that retries on EINTR and treats a zero-byte write as ENOSPC. Any error from the write or from close unlinks the file, so nothing partial remains. The message reuses falhaAoGravar with strerror of the errno. It names the name that was asked for, and termination is requested when the caller asks for it, the same way as in GravaArquivoTexto.

For the folder side, DiretorioCriar on a read-only file system several levels deep should report one error, ending in "\r\nRead-only file system". It should not report a complaint about the missing levels below. Its current path still needs a look. Probably it reports an errno from a deeper level, or tries again after the first refusal. The query logging should then stop once the folder fails instead of also trying the file. The existing database test changes from three errors to two: the folder error, ending in "Not a directory", and then the query error. A new database test covers a read-only log root and a read-only month folder, and another checks that three quick failures each keep their own log.

The tests need to pin down several things. Three writes to one name produce the base name, then _2 and _3, and the first content is kept. A name without an extension gets _2 at its end. A planted link, whether it points at an existing file or dangles, is never written through: the data goes to the _2 name, and the target keeps "precious" or stays missing.

The disk-full case uses a small tmpfs through a TmpfsMount helper, filled to within 4096 bytes. A statement of more than three times that size must return an empty string, leave no file, request termination and show exactly one error ending in "No space left on device". A short statement at the same name must then succeed under that name, which proves the unlink happened. Both tmpfs tests skip with the helper's reason when mounting is not possible.